The worker and engine tests wrap the simulated adapter in a driver that hangs a write on demand, and they install drivers through the old FTDI-style seam. That seam copies the vendor D2XX API: handles, flag words, out-pointers and about twenty calls that every wrapper must forward one by one. The adapter seam is being reshaped into a smaller, handle-free port interface, and the simulator, the USB backend and the scripted test adapter already follow it. These tests must follow too, keeping exactly what they check today: that stop leaves alone a link whose worker is stuck in the driver, and that a start with no adapter leaves no engine.

Today `HangingDriver` derives from `FtdiDriver`. Its `FT_Write` override checks `armed` with an exchange. When it is set, it marks itself `inside`, releases `entered`, blocks on `go_on`, then clears `inside` and passes the write on to `sim.FT_Write`. `FT_Close` records in `closed_inside` whether a close arrived while a write was still parked, then forwards. Every other call (list, open, baud rate, data characteristics, timeouts, flow control, event notification, latency get/set, USB parameters, purge, status, read and the four RTS/DTR toggles) is a one-line pass-through. The engine tests install it with `ftdi_set_driver`, and the no-adapter test installs a bare `SimDriver` through `ScopedHandler<FtdiDriver>`.

The need comes from outside this file. `SimDriver` now implements `Port`: its `enter` checks `settings_.open` and returns `PortStatus::NotOpen` where it used to compare a handle, and `list` fills a `std::vector<AdapterInfo>`. `UsbFtdiDriver` and `ScriptedAdapter` derive from `Port` as well. Without changes here the wrapper overrides methods that no longer exist and the test no longer compiles. The hook for installing a driver is also being renamed, so the two install sites have to use `ftdi_set_port`, and `ScopedHandler` has to be instantiated on `Port`.

I keep the wrapper as a forwarding decorator over a `sim::SimDriver&` rather than subclassing the simulator. Forwarding means the plug schedule, fault injection and bus model of the inner simulator stay exactly as the fixture configured them. Only the two calls the test cares about get new behaviour. With the port interface the pass-through block shrinks to eight methods: `list`, `open`, `configure`, `latency`, `set_modem_line`, `read`, `waiting` and `purge`. The hanging logic in `write` and the bookkeeping in `close` move over unchanged. The only differences are the signatures: a `size_t&` count written instead of a `uint32_t*`, and no handle argument anywhere.

One edge case is that `close` no longer names a handle, but `closed_inside` never looked at the handle, so it still catches any close that overlaps the parked write, which is what the stuck-worker test wants to detect. Reads now carry their own `std::chrono::nanoseconds` timeout instead of relying on earlier timeout and event-notification setup, so the forward has to pass that timeout through untouched. Otherwise the worker's waits would change under the test. Because `list` on an unplugged or empty simulator returns `Ok` with an empty vector rather than an error, the no-adapter path probably now rests on the engine treating an empty list as "nothing to open". That is worth confirming in the engine code.

Apart from this file, any other test helper or fixture that derives from `FtdiDriver` or calls `ftdi_set_driver` probably needs the same treatment. The fixture's `install` and `driver` members also need a look, to make sure they already hand out a `SimDriver` usable as a `Port`.

The tests should keep pinning down the same facts. In `StopLeavesTheLinkToAWorkerStuckInTheDriver`, once the write is armed and entered, stopping must not close the port under the parked writer, so `closed_inside` must stay false after `go_on` lets it finish. In `NoAdapterMeansNoEngine`, `bk_start()` must return -1, `bk_engine.bk_init` must stay 0 and `bks_thread_handle` must not be joinable. `StopReportsALinkThatFailedToClose` should keep passing against the new close path.